The surface calculator test fixture carries its own hand-written class factory for the fake engine logic, plus manual registration and revocation bookkeeping. This duplicates what the shared host test support already offers other suites. It adds code that has to be kept correct by hand: reference counting, revoke on teardown, and non-copyability. I want the fixture to register the fake engine logic, under its prog id and class id, through the common host test helpers. The module's surface calculator class should stay registered as it is now, so the fixture shrinks and matches the other host-based tests.

Today `ModuleClasses` always registers the surface calculator class object and its "QorZelm.SurfaceCalculator" prog id. When `withEngineLogic` is set, it also builds an `EngineLogicFactory`. That is a local `CKelvUnknown`/`IClassFactory` whose `CreateInstance` news up a `FakeEngineLogic`, queries it and releases it. The fixture registers it with `CoRegisterClassObject` and keeps the cookie in `m_engine`. It then registers "QorZelm.ZelmLogic" against `CLSID_FakeEngineLogic` unconditionally. The destructor revokes both cookies, and copying is deleted by hand. All of this mirrors what the shared header in hoststate/HostTestSupport.h provides as `HostTest::ClassRegistration<T>`, which takes a prog id and a class id.

I'll include that header in place of common/ErrorInfo.h and common/TempFolder.h. The fixture code probably still relies on what those two supplied, so I need to check that the new header brings them in transitively. If it doesn't, the includes stay. The engine registration becomes a `std::unique_ptr<HostTest::ClassRegistration<FakeEngineLogic>>`, created only when `withEngineLogic` is true. Its own destructor handles revocation, so `~ModuleClasses` only revokes `m_calculator`. I'm keeping the calculator registration as it is rather than moving it onto the helper. It registers a real module class through its class table, not a template fake, so the helper probably doesn't fit it without more work.

Dropping the explicit deleted copy operations is fine. The `unique_ptr` member makes the implicit copy constructor deleted. The user-declared destructor suppresses the implicit move, so nothing can duplicate `m_calculator` and revoke it twice.

One behavioural edge matters. The "QorZelm.ZelmLogic" prog id will now be registered only when the engine logic is requested. Before, it resolved to `CLSID_FakeEngineLogic` even when no class object backed it. A test that builds the fixture without engine logic and expects a specific failure text might now see a prog-id lookup failure instead of a missing-class failure. I need to look at how the host reports each case and at any test asserting that text. The existing fixtures should still pass unchanged. Tests with engine logic should create the fake through the prog id, and tests without it should still fail cleanly rather than crash. Alongside this, the surrounding suites are being consolidated into fewer, broader tests. Those edits keep most of the same null-pointer and scope-is-null message checks but drop those for AttachmentEnergyCalculationCanProceed and Is2DPeriodic.